Several GUI tests in this test file open the main window the same way: build a real form, start it with a new document, then show it. These three steps are copied into each test word for word. That makes the tests longer than they need to be, and it hides what each test actually checks behind setup noise. Any change to how a test window is opened would have to be made in every copy. Each test should open a started, shown window with a single readable step, and what the tests do should stay exactly the same.

Right now `taxpayerChecksRefuseToLeaveAnEmptySurname`, `declarationCheckLandsOnTheTaxpayersField`, `checkLandsOnAShortInspectionNumberAndABadCountryCode` and `f1OpensThePageOfTheScreenOrDialogInUse` all begin with the same lines. Each one calls `RealForm(folder, dialogs)`, then `Start({})` on the form so it opens a new document, then `show()`. After that every test waits for the window to become active with `QTest::qWaitForWindowActive`. Nothing differs between the copies, so the repetition carries no meaning and only pushes each test's intent further down.

I'll add a small helper next to `RealForm`, with a one-line comment. It takes the same `ProgramFolder` and `DialogScript`, builds the form through `RealForm`, starts it with an empty argument, shows it, and returns the `unique_ptr`. I thought about also moving the wait for an active window into the helper. I'm leaving it in each test instead, because it is wrapped in `QVERIFY`, and that macro has to run inside the test slot to fail and return properly. The helper returns the form and the test checks activation itself. Keeping `RealForm` separate also helps any test that needs an unstarted or hidden form, though I still need to check whether other tests use it on its own.

The order of calls is the same as before: start first, then show. The `folder` and `dialogs` objects still live in the test's own scope, so their lifetimes don't change. The form is returned by move, so ownership passes straight to the caller. No new test is needed. The existing four tests are the check: they should pass unchanged, and that shows the helper reproduces the old setup exactly.